When the boot text sections and module texts run at start-up, every object spec written in them is copied before it is bound and run. These blocks only ever run once, so the copies waste time and memory during start-up. Specs met in a one-time start-up block should run in place. Specs that can be reached again should still be copied as they are now.

Right now run_boot_text calls do_block on each Block section, and run_modules calls do_block on loaded_text(name). Neither says that the block runs only once. So when evaluate_spec meets a spec written directly in that text, it takes the usual path and copies it, with a StructureCopier copy when the spec holds blocks. That protects against the spec being run again, but a start-up text never runs again. The only way to reach one of its specs again is through a word, so the first time a spec is met it can safely be bound in place. I'll put an RAII SpecsRunOnce guard from natives/construct.h around each do_block call here. It marks the block as run-once while it lives, and it nests, so specs written directly in such a spec are also run in place.

This is better than a flag passed down through do_block because it leaves every call site unchanged. Edge cases: a non-Block section still gets a guard, and the guard stores nullptr for it. A spec met a second time, for example through a word, is found in specs_run_in_place and copied as usual. The in-place list is cleared when the outermost guard ends. Tests should show that an object made from a start-up spec still behaves normally, and that making the same spec twice still gives two independent objects.